The placeholder names ({app}, {temp}, {metatrader} and the rest) are written out twice: as constants in this header and again as a string list in the manifest reader. The two copies can drift apart. I want one authoritative list that both places use, so the recognised target placeholders always agree.

At present this header declares eleven inline `const char *` constants, from kPhApp through kPhVsMetaTrader, next to the lead-byte and name=value table types. The manifest code keeps its own literal vector in TargetPlaceholders() and compares against a bare "{temp}" literal in CheckTarget. If a placeholder is added in one place and not the other, the manifest would accept or reject targets that the expansion code treats differently.

I plan to move the names into a shared header that both files include. That header keeps kPhTemp and the other constants and also provides an ordered sequence of all the names. TargetPlaceholders() then builds its vector from that sequence, and CheckTarget compares against kPhTemp. I am not keeping a second copy here, because that would just be a third place to update. Existing users of the kPh names in this header should still compile through the include, but I need to check they rely on nothing else that moved. A test should pin that TargetPlaceholders() holds the same names in the same order as before, and that "{temp}name" is still accepted without a backslash while other placeholders still require one.